The main window's error boxes and a few status texts stay in English whatever language is chosen. "Unexpected error", the messages for a file that cannot be opened or created or is not a MUGEN font, and the pointer's "index N" in the status bar ignore the language file. A Japanese user also cannot rename glyphs in Shift-JIS: typed names always go through one fixed encoding. These texts should follow the chosen language, keeping the file name and the system's reason as they came. Glyph names should be read and written in an encoding the user picks per font, Windows-1252 or Shift-JIS.

Today Guarded and FormClose catch a std::exception and hand QString::fromUtf8(error.what()) straight to ShowError. A non-standard exception gets a literal "Unexpected error". ShowPointer builds its colour text with QStringLiteral("index %1"), and CharMapSetEditText converts the typed name with QStringToFontText. None of these can be reworded by a language file, and the glyph name conversion has no notion of which encoding the font uses.

For the messages, I give the form members such as FMsgUnexpectedError, FMsgCannotOpen, FMsgCannotCreate, FMsgNotAFont and FMsgPixelIndex, with "%1" standing for the file and "%2" for the reason. The language loader fills them. The harder part is that the thrown exceptions carry an already formatted English message. I could change the document layer to throw structured errors, but that reaches into other code. Instead I add ErrorText. It recognises EFOpenError and EFCreateError with dynamic_cast, takes FileName() from them, and checks that the message begins with the exact English head: the prefix, the quoted file name, then a full stop and space. Only then does it rebuild the text from the translated template, with the rest of the message as the reason. If the head does not match, the original message goes through unchanged, so an unexpected wording never loses information. ENotAFont carries no file name accessor that I use, so I check for the " is not a MUGEN font file (.fnt)" tail. The message must be strictly longer than the tail, and I take what precedes it as "%1". Including document/Fnt.h gives me these types.

ErrorText is noexcept because it runs inside catch handlers. String building can throw bad_alloc, so the whole body sits in a try with a fallback to FMsgUnexpectedError. I substitute with QString::replace on "%1" and "%2" rather than arg(). arg() would renumber markers, and a file name or reason that itself contains "%1" could then be expanded twice. The replacement order still means a file name containing "%2" gets the reason put into it, which is an accepted oddity for such names. The pixel index uses the same replace approach.

For encodings, I keep a map from the font's file name to its chosen encoding, defaulting to Windows-1252 when nothing is recorded. SetGlyphEncoding stores the choice under Guarded and refreshes the controls. RefreshControls calls ShowGlyphEncoding, which passes the encoding to Panel8 and checks the matching menu action. ShowGlyphEncoding tests ShiftJisAction for null, though CreateMenuBar calls it only once both encoding actions exist. Renaming a character then goes through QStringToGlyph with the current encoding. PictureChanged also updates the new make-8-bit action's enabled state alongside the slice button.

Other parts have to change as well. The header needs the new members, the map and QTranslator. CreateMenuBar needs the encoding submenu with an exclusive action group and the 8-bit entry. LoadLanguage needs the new keys, and ApplyQtTranslation lets Qt's own dialogs follow the language. It is still worth checking whether other code builds error text by hand and should call ErrorText too.

Tests should pin down the following. An EFOpenError whose message has the expected head comes out with a translated template, the file name and the untouched reason. A mismatched message passes through verbatim. An ENotAFont message equal to just the tail is not rewritten. A file name containing "%1" is not expanded again. The pixel index text follows FMsgPixelIndex. A rename under Shift-JIS stores Shift-JIS bytes, and the default stays Windows-1252.